A stylesheet loaded from the web is refused when it tries to read local files, but one loaded from an FTP server is probably not held to the same rule. A stylesheet from an FTP server is just as foreign, so it should get the same refusal and error message.

A transformer's stylesheet is set with its text and a base. For a file, that base is the native path; for anything remote, it is the URL text, the same split DocumentLocation makes. When the base is a web address and the stylesheet calls document('file:///...'), the transform throws an EXSLTError: "Local file read for <url> refused", then the line. The check that decides a base is remote probably looks for an http or https scheme, so an "ftp:" base slips through as if it were local. I still need to confirm that in the code.

I would rather treat every base with a non-file scheme as remote than add ftp to a list of allowed schemes. That way the next protocol is covered too. The one edge case to watch is a native path: a Windows drive letter such as "C:" must not be taken for a scheme. It is also worth checking that the check accepts the short "ftp:host/..." form, without slashes. The test reuses the same transformer with the stylesheet set from an FTP base and expects exactly the same message as the web case, line 4 included.